The device list in the main dialog shows only what the last refresh found. Instances can be plugged in, unplugged or go offline, and the list stays stale until the user refreshes again. The list should follow adb's server on its own. Entries that remain should keep their selection, and the preview's count should match. No message box should pop up, and result.txt should stay as the last refresh wrote it. A change must never land in the middle of a running action.

Today `refreshList` is the only path that fills the list. It parses the listing, saves result.txt, calls `setDevices`, and tells the user about failures or instances that are not ready. The dialog has no way to learn of changes between refreshes. I want a `devicesTracked(std::string)` entry point that takes the server's raw "serial<TAB>state" text. It should parse that text with the same `parseDeviceListing` a refresh uses, so both paths filter identically. A change confined to an instance the listing leaves out, such as one turning unauthorized, then compares equal to `m_listed` and does nothing. I will pass the text through `adbserver::devicesOutput` first; that it yields what the parser expects from a refresh still needs a check.

When the list does change, I keep the selected serials that are still listed, reselect their new rows, and update the preview count only if the selection actually changed. I use a set for the lookup because a refresh may have selected very many entries. If nothing survives, I skip `selectRows`.

While `m_busy` is set, I store only the newest list in `m_trackedPending`. The handler's exit guard applies it after any pending `takeSelection`, so an entry the user picked meanwhile stays picked if it is still listed. The dialog also needs a `DeviceWatch` port, told through `keepWatching` after each listing that ran. The rig and `runProgram` have to supply that port.

Tests should cover:
- arrivals, departures and an entry going offline;
- every selected entry leaving, and all entries leaving;
- a change only to an instance the list leaves out;
- the log, the selection, the preview count, and result.txt staying unchanged.